The 1990 rectified spellings "renaitre", "croitre" and "recroitre", written without the circumflex, fall through to the wrong conjugation tables. "renaitre" gets naître's forms, and "croitre" and "recroitre" get accroître's. They should conjugate exactly like their circumflexed forms, because users enter either spelling.

ModeleNaitre and ModeleOitre choose their endings by comparing the infinitive with verbe.Est. ModeleNaitre only checks "renaître", so "renaitre" falls back to TermNaitre. ModeleOitre checks "croître" and then "recroître", and anything else gets TermAccroitre. The rectified spellings match none of these literals, so they take the default table, and that is wrong for these verbs. This set of edits adds rectified variants elsewhere (soudre, eger, cer, asseoir), so these two templates need to recognise the spelling without the hat too.

The least invasive fix is to test the second literal alongside the first in each condition. I considered normalising the infinitive before comparing, but Est is a literal comparison. Normalising would also strip the circumflex that the endings tables presumably carry on the hat-bearing forms, so I leave it alone. The stem length passed to Troisieme stays 5 for both spellings. I still need to check whether the endings tables carry the circumflex, because the rectified forms may want î dropped where it is not distinctive. Tests should cover "croitre", "recroitre", "renaitre" and "accroitre" each landing on the correct table.